When the backup destination folds names (case or accents, as exFAT or a case-insensitive volume does), a source file `img_0001.jpg` reaches an existing `IMG_0001.JPG` that belongs to another file or to an older copy. The backup then takes that entry as this file's own copy. It should notice when the entry it reaches is listed under another name and not treat it as its copy. There is a second problem: the same-name check reads the whole destination folder listing again for every name it asks about. In large folders it should read the listing once per folder.

Today `SameNames::Holder` takes only the destination descriptor. Whenever a name shares its folded key with another name of the source folder and something already stands under it, the function opens the listing with `openListing` and walks every `readdir` entry. It stops when it meets the name itself. Otherwise it remembers the first entry that is one of the other names in the group. So every name in a shared group costs a full read of the folder. Apart from that check, nothing asks whether an entry that `fstatat` reaches under a name is really listed under that name.

That missing question is the real fault. On a folding destination, a lookup of `img_0001.jpg` succeeds on `IMG_0001.JPG`. The copy logic then compares its length and date as if it were this file's copy. I want one object per destination folder that owns the listing. It holds a set of names, read lazily, and `copyContent` creates it next to `SameNames`. It reaches `copyEntry` and `CopyFile` through a new `listed` pointer on `Target`. `Holder` then uses it: if the folder lists the name itself, nothing is held. Otherwise the first other name of the group that is listed is the holder. The return type stays the same, so `copyEntry` only passes `*to.listed`.

The listing can go stale, because this run keeps creating copies in that folder. So `Lists` answers from the set when it finds the name, and rereads the folder when it does not. A name that is truly absent therefore costs a reread each time it is asked about. That should only happen for the rare shared-key groups and on folding destinations. I accept that cost, because caching by folded key would miss entries created after the first read.

Reading the listing just to confirm that every copy is listed under its own name would throw away the savings on ordinary destinations. So `ListsAsItself` first asks once whether the folder folds at all. It takes another spelling of the name, either the ASCII letters with their case swapped or, for a non-ASCII name without ASCII letters, its NFD or NFC form, and checks whether that spelling leads to the same device and inode. If the folder does not fold, the answer is yes without any listing. If the question cannot be asked yet, because the name has no other spelling, it falls back to `Lists`. `ListedInstead` then finds, among the listed names with the same `FoldedName`, the one whose inode matches. The copy code can probably use it to say which name holds the entry.

Some edge cases need care. If the lookup of the other spelling fails for any reason, `folds_` is recorded as false. For the NFD/NFC forms, `otherSpelling` only offers a form when the name converts to Qt text and back unchanged, so an invalid UTF-8 name gets no NFD or NFC spelling. A folder that folds accents but not case would probably be judged as not folding whenever the first name it is asked about has ASCII letters. That is probably rare, but I should keep it in mind. The `closedir` still happens after every read. The header gains `sys/stat.h` and `unordered_set`. `CopyFile` needs a `listedAsItself` helper that builds a temporary `ListedNames` when a `Target` comes without one, as at the top level.

Tests should pin down several things. On a folding destination, a source `img_0001.jpg` must not be taken as the copy held by an existing `IMG_0001.JPG`, and the copy must not be overwritten as its own. On a non-folding destination, no listing is read. `Holder` must still name the other name of a shared group and return nothing when the name itself is listed. A copy created during the run must be found after the cached listing is already stale. Names differing only in NFC/NFD form and names that are not UTF-8 also need a test.